Style sheets linked from a page cannot be fetched today: the page fetch reads only responses labelled text/html, so a sheet is turned away. The crawl should fetch sheets too. A sheet should be accepted when labelled text/css, and also when its address ends in .css under any label except HTML. Anything else should be reported once, without retries. A sheet that never ends must not cost unbounded memory or time: read it up to a fixed size, use what was read, and tell the user the rest was skipped. An empty sheet is valid.

Today headersComplete demands a content type. It fails with "no content type" or "content type too long" when the header is missing or over ValueLimit. Any type without "text/html" is rejected after a refusal check. In afterTransfer, a body-phase result other than CURLE_OK fails the transfer. On success the body gets a RefusalSign check, and an empty body is treated as a page worth retrying. None of this suits a style sheet. Sheets are rarely labelled text/html, an empty sheet is legitimate, and a refusal check on CSS makes no sense. So the fetch needs to know, from the slot's LinkKind, that it is reading a sheet. I will capture that once in the constructor as m_styleSheet, using IsStyleSheetKind.

For the head, I want a separate styleSheetHead rather than more conditions inside the HTML path, because the rules differ. A status other than 200 returns false and is left to the existing status handling, the same as for a page. I still need to check that this path really reports or retries as intended. An oversized content type gives up. A content type containing TEXT/CSS (case-insensitive) is read. Many servers label sheets text/plain, octet-stream or nothing at all, so a path ending in .CSS (case-insensitive) is read regardless of label, unless the label says text/html. That case is most likely an error or sign-in page standing in for the sheet. Every other case sets m_giveUp and fails with "not a style sheet (…)", naming the type or "no content type". Retrying would only get the same answer, and the user should learn that the sheet the page named could not be read.

The size cap lives in bodyArrived. Once m_bytesRead plus the incoming chunk would exceed StyleSheetLimit, I trim the chunk to the remaining room and record a truncation message. After appending, I return "style sheet too large" so the transfer stops. Stopping this way makes curl end the transfer with an error code. So afterTransfer must treat a body-phase error as a failure only when m_truncation is empty. The comparison is strictly greater-than, so a sheet of exactly the limit is read whole and is not marked truncated. For sheets, afterTransfer finishes right after setting m_bodyPending. That skips the refusal check and the zero-byte retry, so an empty sheet counts as a success.

The truncation text has to reach the slot. deliver copies m_truncation into Slot.Truncation. The scheduler clears that field in startFetch and, on a 200, counts and reports it as an error while still calling PageReady, so the partial sheet is used. The scan's PageReady callback must send sheets to their own analysis instead of AnalysePage, and its PageFetched callback must skip ReadPageAhead for them, so a sheet counts against no page limit.

Redirects matter too. EnqueueRedirect currently passes only the URL, referrer and hops. A sheet redirected with a cookie would therefore come back as a page. So the callback gains LinkKind and Depth from the redirected slot, and the scan routes sheet targets to their own queue. AnalysePage has to queue a sheet before its link is handled, so it is not also queued as a page.

Tests should cover these cases. text/css is read. text/plain, and a missing type, on a .css path are read. text/html on a .css path gives up with the type in the message. A non-.css path with another type gives up and is not retried. A zero-byte sheet succeeds and is not retried. A body longer than the limit keeps exactly the limit's worth of bytes, carries the truncation message, is reported as an error and still reaches PageReady. A body of exactly the limit is not truncated. A redirected sheet keeps its kind and depth.